A font description whose point size is very large (or the most negative 32-bit number) breaks the height calculation: the size-times-DPI product overflows an int. Such sizes should leave the default height in place, the same as a zero size does, and ordinary sizes should still round as before.

In ParseFontDescription the size field goes through std::abs on the int that ReadDefinitionNumber returns. It is then multiplied by static_cast<int>(dpiY) in int arithmetic, divided by 72.0 and truncated after adding 0.5. For a large 32-bit size the int multiplication overflows before the division happens. std::abs of the most negative int also overflows. The result is garbage, or even a plausible height, so the `height > 0` guard does not catch it.

I will do the whole calculation in double. I convert to double before taking the absolute value, and I use std::floor(x + 0.5) so normal sizes round exactly as the old truncation did. I only accept a height from 1 up to the int32 maximum and negate it into f.height; anything else keeps the default. I need to add the cmath and limits includes. Tests should pin these down: size 10 at 96 DPI still gives -13, a negative size behaves like its positive value, and sizes like 2147483647 or -2147483648 leave the default height unchanged.